The search and content addresses are compiled in, so the end-to-end tests have to run the demo service on one fixed port, and they skip when that port is taken. The program should be handed its web addresses when it starts, so each test can run its own service on a free port.

At present, search builds its URL from the SearchServiceBaseUrl constant, and the result-page scan builds track URLs from ContentHostPrefix and ContentServerDomain. These constants probably come from the WebAddresses header, and they carry the demo port. That is why DemoServiceProcess is pinned to MELOVIA_DEMO_PORT and the tests call GTEST_SKIP when the port is busy. I could add an environment override, but then the addresses would still be global. I prefer to carry them in AppState as a webAddresses field set at start-up. The defaults stay in one place, CompiledInWebAddresses, and main copies them before StartUp. Each test can then inject DemoServiceAddresses(service.port()).

The cost is that an AppState left default-built now has empty addresses. The test platform, the ResultPageScanTest fixture and main must all fill the field. The radio genre path probably reads a directory address too, so it needs a look. Tests should pin down a search against a service on a free port, which now must start rather than skip, and the exact track URL built from the injected prefix and domain. While I'm in AppState, the volume comment names ui::TopVolumeLevel instead of 101.